Choosing a named pipe (or another non-regular file such as a device) as a document to open makes the program hang while it waits for a writer. Opening any existing path that is not a regular file should fail promptly with a clear error, as a folder already does.

Right now ReadTextFile only rejects a path when QFileInfo says it is a directory, and it reports "It is a folder." Anything else that exists goes straight to QFile::open for reading. For a FIFO, that open blocks until some other process opens the write end, so the whole program freezes. I could add a separate check just for pipes, but the real rule is simpler: a document has to be a regular file. So the check becomes "exists and not isFile", which covers folders, pipes and device nodes in one branch. It still returns ReadFailure::Other, but the message becomes "It is not a regular file." A missing path still fails exists(), so it skips this branch and falls through to the existing open failure as before.

In the openFailures test I want a "named pipe" row next to "missing", "folder" and "too large". That row creates the FIFO with ::mkfifo, which needs sys/stat.h, and asserts that the call succeeds. The test must then show that opening the pipe fails instead of blocking. The existing expectations for the folder row are probably the same, but if anything compares against the old folder text, I need to check it and update it.